When no editor is chosen under Html Tools, "Edit" on a source or output page hands the file to the desktop's default opener. For an .htm file that is usually the browser, so Edit does the same thing as View and the user never gets to edit. Edit should instead use the desktop's own default text editor when one is set and can actually start. An editor chosen in Html Tools still comes first, and View still goes to the browser. The Html Tools dialog should also say which editor Edit will use, and that it comes from the desktop, so the behaviour is clear.

Today, launch planning for an edit with an empty `tools.editor` falls back to a Document launch. That means the desktop's opener for the file's own type, which for text/html is the browser. The planning functions in the open-files code, `planSourceFileLaunch` and `planOutputFileLaunch`, probably share that fallback, so both the tree's edit command and editing the output page end up in the browser. The cause is that the only editor known is the one typed into Html Tools. Nothing asks the desktop what it uses to edit plain text.

I want the fallback order for editing to be: the chosen editor; otherwise the desktop's default application for text/plain, if its program can start; otherwise the Document launch as now. Treating the page as text/plain is the right question to ask. Asking for the text/html default just gives the browser again. A hard-coded list of well-known editors would ignore what the user has set on their desktop. The answer comes from the XDG mimeapps.list files and the .desktop entries under the data directories. The program is the first word of Exec, with field codes like %U dropped, and the page's path is passed as the argument.

There are edge cases in that lookup. The [Default Applications] entry can list several desktop files, and the first one may not exist. The lookup has to skip it and take the next, not give up. Entries under [Added Associations] are not defaults and should not win over a real default. The text/html default must not leak into the text/plain answer. If the found program cannot be resolved, for example an absolute path that doesn't exist, I pass it over and fall back to the Document launch, so Edit never silently does nothing. Viewing stays untouched: a non-edit plan is still a Document launch.

The Html Tools dialog already has an editor-used label. When the editor field is empty it should name the desktop editor and its program, in the form "Used: Plain Editor (sh), the desktop's text editor". That way the user can see why Edit opens what it opens.

Tests need a desktop that belongs to the test. I'll add a fixture that saves XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, points them into a temp dir, and restores or unsets them in TearDown. Without this, the build machine's own default editor would decide the result. A helper writes a mimeapps.list containing an added association, an html default, and a text/plain default list whose first entry is missing. It also writes an editor.desktop with a given Name and Exec.

The test should pin down these cases:
- With nothing configured, an edit is a Document launch.
- With the editor set to "sh", source edits and output edits both plan a Program launch of sh, with the page as the path.
- View stays a Document launch.
- A chosen "vi" beats the desktop editor.
- The dialog label reads as above.
- An editor at /nonexistent/editor falls back to a Document launch.

I'll use "sh" because it is sure to be on PATH. The existing ShowsWhatEachSettingStarts test reads the same label, so it has to move into the fixture too. Otherwise its expected text would depend on the machine.